Once a lookup fills the results table, there is no way to get the rows out of the window. Nothing happens on right-click, Ctrl+C does nothing, and users end up retyping the ISP, region and city by hand. I want a right-click menu on the table with "拷贝" for the selected rows and "拷贝全部" for every row, and Ctrl+C on the table should copy the selection. Each row should land on the clipboard as a Key, a tab, then the Value. If there is nothing to copy, the clipboard should stay as it was. Separately, the address field's clear button is announced to screen readers as an unnamed push button and needs a proper name.

Right now the `MainInterface` constructor sizes the key column, stretches the last section and wires the query button and the field's return key to the controller. The table has no actions and no context menu, and `QTableView` does not copy anything to the clipboard by itself. That is why the results are stuck in the window. The clear button inside `ipTextField` is a `QToolButton` that Qt creates, and it has no accessible name. I will find it with `findChildren<QToolButton*>` and name it "清除".

For copying, I will add two `QAction`s parented to the table and switch the table to `Qt::ActionsContextMenu`. The right-click menu then comes straight from the actions, with no hand-built menu. "拷贝" gets `QKeySequence::Copy` with `Qt::WidgetShortcut`, so Ctrl+C only fires while the table has focus. A window-wide shortcut would take Ctrl+C away from the address field. The text format should not be written a second time here. I will use `rowsAsText`, which probably lives with the IP info code in `vantor/net/IpInfo.h`, so the window and any other output agree on "Key<TAB>Value". The header then needs a forward declaration of `QAction`, the two member pointers (owned by the table), and the public `copySelectedRows`, `copyAllRows`, `copyAction` and `copyAllAction`, so tests can drive them.

Selection gives cell indexes, not rows. If a user selects both cells of one row, `selectedIndexes` returns that row twice. I will collect each row number once and sort the list, so the output follows table order rather than click order. Then I look each row up in `arrangedObjects`. Both copy paths set the clipboard only when there is at least one row, which keeps an empty table from wiping whatever the user had copied before. The actions' enabled state should match this. "拷贝" is enabled when the selection model has a selection, and "拷贝全部" when `rowCount()` is above zero. I update this on `selectionChanged` and also on the model's `modelReset`. A new query resets the model, and I should not count on `selectionChanged` firing for that, so the reset signal is connected too. I also call the update once at startup so both actions begin disabled.

The tests should check that both actions start disabled and become enabled after a query fills the table. They should check that selecting one row and pressing Ctrl+C in the table puts exactly that row's "Key\tValue" lines on the clipboard. A row selected through more than one cell must appear only once. "拷贝全部" should copy every row in order. With nothing to copy, a value already on the clipboard must survive. The test fixture may also want an IPv6 answer to query against. Finally, the clear button should report its accessible name.